The editor pages wire their widget signals straight to page slots with plain connect calls. Each page owns its own wiring, so nothing central can see it or manage it. The matrix control page's tab selection should go through the same shared, context-owned handler registration that the other editor pages are moving to. That keeps signal handling consistent and manageable across pages.

At the moment MatrixControlPage's constructor connects QTabBar::currentChanged on m_tabs straight to MatrixControlPage::onTabSelected with a member-pointer connect. This ties the connection's lifetime to the page object, outside anything the editor context knows about. The other pages (OutputGainPage, DelayPage, GainStripsPage, CompLimitPage, XoverPage) are all being moved to register through m_context.handlers. This page should match so every editor signal goes through one place.

I'll include platform/HandlerScope.h and register with m_context.handlers.on(m_tabs, &QTabBar::currentChanged, ...). I'll use a lambda that takes the int index and calls onTabSelected(index), rather than passing the member pointer. That matches how the sibling pages do it, and I assume on() takes a callable rather than a receiver and slot. I should confirm that.

The constructor order stays as it is: the tabs are inserted into the layout before the handler is registered, and setCaptions runs after. I still need to check whether setCaptions changes the current tab and fires the handler during construction, as the old connection did.

A test should check that switching tabs still reaches onTabSelected with the correct index.